The launcher decodes the first slide's picture, then starts the player and waits for it. The player cannot be told about that picture, so the work is lost. The launcher should hand the picture to the player and drop its own copies once the player has started.

This file is the Windows side of RunProgram. It builds a launch command from the program and its argument, starts the process, sets end.started and waits on the handle. The caller has no way to add one environment variable, and no way to act at the moment between the start and the wait. The launcher needs both: a variable that names the picture handover, and a hook at start time to forget its handover copies. So the shared declaration gets a ProgramStart with an extraVariable and a started callback, defaulted to empty. Existing two-argument callers are untouched by that.

On Windows I give the function the new parameter and call start.started right after end.started is set, before WaitForSingleObject. That matches the POSIX path. I leave extraVariable ignored, because the package process gives no picture to a Windows player and so never sets it. A comment records that, so nobody thinks it was forgotten. The callback must not run when the start fails. The launcher covers that case itself by calling ForgetHandoverCopies after RunProgram returns. A test should pin down that the callback runs exactly once, only after a successful start, and before the wait.